The half-value command reports its lengths (HVL, TVL, mean free path, and the first and second HVL of a spectrum) only in cm. The absorption command reports mu/rho only in its default unit. Both should accept --unit, as the coefficient listing already does, so users get results in the units they work in, such as mm.

Right now CoefficientScale::Apply turns a mass coefficient into a length. It computes 1/(muRho·factor) in cm and then scales that by an exact power of ten taken from kPowers, indexed by |unit.powerOfTen|, multiplying or dividing by sign. The hvl command's spectrum path already has its HVLs in cm. It needs only that last power-of-ten step, without the reciprocal. I'll split it out as Length(double cm). Apply then returns Length of its computed cm. Length passes the value through unchanged when the unit's kind is not Length. That way callers can apply it blindly, and the kPowers lookup only happens for length units.

The callers need their own changes. Absorption should scale muRho and muEnRho with Apply and label those columns. Hvl --spectrum should reject any unit that isn't a length. Per energy, hvl should treat a length unit as the lengths' unit as well. The --unit parsing in loadTable should become one shared helper. Tests should check mm as ×10 and m as ÷100, check that a non-length unit passes Length through unchanged, and check that Apply's output hasn't changed.